The input file reader accepts too much and quietly gets it wrong. A drainage answer of "Yes" counts as no. Digits typed past the end of a value's columns are dropped. A value such as "1 2" in a measured salinity column is read as 12. A mistyped inflow salinity is taken as the older layout and set to 0. A hydrological table shorter or longer than line 6 says is not caught. Each of these should stop the run with a message that names the line, the text and what was expected, so a wrong model is never run.

The parser reads fixed column windows and trusts whatever sits outside them. RealLine takes columns 39 to 48 and ignores the rest of the line. The thickness row, the soil property rows, the hydrological rows and the drain lines do the same for their last window. So "12.5    7" or a value that spills one column too far loses digits without a word. Integer hands the rest of the line to TryParseInteger and reports only what that rejects, which probably lets a second number through. I want one helper that refuses any non-blank text after the last window read, and a variant of Real that applies it for single-value lines. Integer also needs to reject a second token, split on blanks or tabs.

Three spots guess instead of checking. Line 10 compares From(line, 29) against "yes" exactly, so "Yes" or "yes " silently turns drainage off. I will trim blanks, compare without regard to case, and fail on anything that is neither yes nor no. The inflow salinity line is read inside a try block, and any ConversionError is taken to mean the older layout. That turns a typo into Sinf = 0. The older layout is recognised by its own text: the line after the outflow begins " Hydrological data". I will test for that prefix and otherwise read the value strictly, so a bad number fails instead.

The measured salinity cells go through RemoveBlanks, which glues "1 2" into 12. I will trim the window at both ends and fail if a blank is left inside. Blank cells and "-" still mean no measurement and stay -1. The message will name the zone through ZoneLabel instead of the generic "a measured salinity".

The tables have no end checks. The hydrological loop reads exactly n rows. If the file has fewer, it tries to read the " Soil" heading or a blank line as numbers, and the error is confusing. If it has more, the extra rows shift every later skip. I will add a test for a row where another part of the file starts: a blank line, " Soil " or " Measured " at the start. Meeting one inside the loop reports how many rows the table had against the count line 6 gives. After the loop I read one more line and require it to end the table. That read uses up a line the old Skip(7 or 5) used to skip, so the skip has to become 6 or 4. I need to confirm that against the layouts for one layer and for two or more layers. The existing " Hydrologi" check that throws Extended stays ahead of the new test. The measured table gets the same short-table check. After it, the loop that looks for the variant label skips every other line today. I will make it fail on any non-blank line that is not the label, because that means the table runs on.

NothingAfter counts anything other than a space as text, so a stray tab after a value is refused too. That strictness seems right for a fixed-column format. The other views that read input files take the output readback now, so I should check that they still load these files.

Tests should pin each failure message: the drainage answer, a second integer, trailing text after a thickness, a property row, a hydrological row and a single-value line, a split measured cell, and hydrological and measured tables one row short and one row long. They should also show that "YES" and " no " are accepted, that the older layout without an inflow salinity still reads with Sinf at 0, and that existing sample files for one, two and three layers parse with the same values.